The PME commission and delinquency reports load every row into memory before anything is shown. When a query finds more rows than a report may hold, the screen only shows a size warning and opens nothing, and the batch path throws. Users with a large branch or a wide date range cannot get these reports at all. Both reports should read their rows page by page, as the pages need them. Their titles, row order, commission split, summary totals and landscape layout should stay exactly as they are, and the tests should exercise the reports through that paged reading.

Today `RelatorioComissaoPme` returns a `ComissaoPme` whose `linhas` is a full list of `LinhaComissaoPme`. `LinhasComissaoPme` copies each one into a `Relatorio::Linha` map, and `DefinicaoComissaoPme(r).monta(...)` turns that into a document. The delinquency side is similar. `ConsultaInadimplentesPme` returns a `ConsultaInadimplenciaPme` holding the SQL, its values and the title. `LinhasInadimplentesPme` runs the query in one go. The form goes through `LinhasParaTelaPme`, which counts the rows first. Above `Relatorio::LimiteLinhasRelatorio` it shows the warning and returns nothing, and `LinhasQueCabemPme` throws `std::length_error` in the same case. So the cap is built into how rows reach the report.

Raising the limit would only move the wall. It would still put every row in memory. What I want instead is for each report value to hold a row source it can read in batches. The commission value then exposes a count and per-index access: `quantidade()`, `linha(i)`, plus the split and insurer per index. The delinquency value exposes `linhas->size()` and `linhas->mapa(i)`. A single document function per report builds the layout over that source, which leaves callers nothing to assemble themselves. The commission split columns (valor, produtor, imposto, gergeral, corretora) and `nomeseguradora` become computed columns, evaluated from the kept row when a page or a total reads them. Nothing precomputes them into a map anymore. `DefinicaoComissaoPme` and `DefinicaoInadimplentesPme` remain declared. The row-materialising helpers and `LinhasParaTelaPme` can go, and the delinquency form simply shows the document from the paged read.

Because the summary band is computed while rows are streamed, the totals have to cover every row and not just the first batch. The test checks the commission summary `qtd` of "4" and the delinquency `valor` total of "70,00" for that reason. Ordering must also survive batching. The commission test expects P3, P1, P2, P6, and the delinquency test expects P4/1, P3/1, P1/1. Row index 1 must still carry a corretora of "823,00". The `QUORVEL_PRODUTORES_FORA_COMISSAO` filter must still narrow the rows to P5 and P6. The insurer suffix " - Seguradora: AMIL" must still end the title. The delinquency report must still have no page footer band.

The other PME tests need the same treatment in this pass. The analytic map test moves to `LeMapaAnaliticoPme` and `DocumentoMapaAnalitico`. The BandasPme header swaps its `QVariantList`/`optional` includes for `QDateTime`, since the document functions take a `momento` that defaults to the current time. The form `TFrmPMEInadimp` drops its size check. I still need to look for any other callers of `LinhasComissaoPme`, `LinhasInadimplentesPme` or `LinhasParaTelaPme` and move them over.

In this test file, row iteration switches from range loops over `r.linhas` to index loops over `quantidade()`/`linha(i)` and `linhas->size()`/`mapa(i)`. The `docs` lambda takes the new delinquency value type. Documents come from `DocumentoComissaoPme(r)` and `DocumentoInadimplentesPme(c)`. Every expected string stays the same. That is the point: the tests should show that reading in batches changes nothing a user sees, including the full "Relatório de Comissões do PME em 01/02/2026 à 28/02/2026 - FILIAL SUL - MATRIZ" title and the landscape orientation.